Path fields in the batch window catch only some kinds of line break. Other breaks, such as the Unicode line separator, get through when pasted, typed or used as an output folder. Every kind of line break should be dropped from these fields and refused in the output folder. Files whose names hold such characters should still be batch-renamed normally.

Today `BatchListFileContent` leaves out names holding a line feed or carriage return and reports them in `lineBreaks`. The path-field tests only exercise "\n" and "\r\n". I want the path fields and the output-folder check to cover every line break kind. Both tests will loop over a shared `EveryLineBreak()` set, and the refusal message will show each break in its escaped form via `shownInMessage`. Widening the check is the easy part. The risk is reusing that same broad check in the list-file builder. That is wrong there, because exiftool's argument file ends a line at a line feed alone. A file named with U+2028 would then be needlessly left out of a rename.

So the list file keeps its narrower rule, and the existing carriage-return case stays reported as before. The test in this file should pin that down. It adds "/a/ls\u2028.png" and expects its UTF-8 bytes E2 80 A8 written through after "/a/é.png". It also expects `lineBreaks` to list only the "\n" and "\r" entries. A short comment in the test explains why this case differs from the path fields.